A whole render with the Paula path only gives frames back once the entire song is done. Anything that wants to use the output as it goes, such as writing it out or encoding it, has to wait for the full render and then start. I want a caller to be able to get the frames of a whole render piece by piece, as soon as each piece is final. Every frame should arrive once and in order, before the render returns. This should hold with or without side-by-side workers.

Right now `render_paula_into` walks the song in stretches. Without workers it mixes and filters each stretch in turn. With workers it filters `now` on task 0 while task 1 mixes `next`, and it asks for only one task when there is no next stretch. Nothing tells the caller which frames in `out` are final, so a consumer can only act after the return. I'll take an optional callback and keep a `given` pointer. A small `hand_over(end)` passes the span from `given` to `end` into `out` and skips empty spans. In the plain loop I call it after each filter. In the worker path the callback belongs on the mixing task, so the consumer's work overlaps the filtering. That task cannot read `at`, because task 0 is moving it at the same moment. So before starting the pair I capture `filtered = at`, the end of the frames from earlier stretches, and hand those over.

The mixing task now has a job even without a next stretch. So I always run two tasks and guard the mix with `more`. A last `hand_over(at)` after the loop covers the final stretch. The header comment should say the callback runs on the mixing worker. The test should cover real threads, a runner that executes tasks backwards, and no workers. In each case the handed-over frames must equal the whole render and each part must start in `out` right where the previous one ended.